The fixture for the network-outage test (the one that cuts the test proxy in the middle of item registration and closing) builds its own till by hand. It connects, sets the user, attaches the Bematech library, reads configuration and masks, and adjusts the nature of operation and parameters. This repeats what the shared test-till base already does for the embedded database. Any change to how a till is prepared has to be made twice, and the copies drift. The fixture should reuse the common preparation and point it at the server through the proxy. The till must still let go of the database before the temporary folder is deleted.

Today `RedeDaLoja` derives straight from `::testing::Test` and owns its own `teste::ProgramaTeste p` and `teste::TelaGravada tela`. Its `SetUp` creates the demo database on the server in a `QTemporaryDir` and starts a `ProxyTcp` towards port 3050. It then repeats the whole ritual by hand: connect `IBD_Teste` through the proxy, set `codusuario`, call `ligaImpressora`, `LeConfiguracoes`, `LeMascarasDaVenda`, set `iNaturezaOperacao` and update `tab_parametro`. `teste::CaixaTeste` already does this in `montaCaixa()`, but only against `p.banco.caminho()` with the fixed `Usuario`/`Senha`. That is the only reason this fixture cannot use it.

The smallest fix is to give `montaCaixa` optional database, user and password arguments. An empty name keeps the embedded model copy, so every existing caller is untouched. `RedeDaLoja` then derives from `CaixaTeste` and, in its own overridden `SetUp`, calls `montaCaixa` with the proxy address and the server credentials. Overriding means the base `SetUp` does not run with the default database, which is what I want. I considered a second helper just for remote databases, but it would duplicate the same body, which is exactly the problem. The aliquota programming and the `RegistroDeItem` construction stay in the fixture, now going through `caixa()` and `servicos()`. I still need to confirm that the base `montaCaixa` covers all of the old steps: `LeConfiguracoes`, the masks, nature of operation 1, and the composite-product parameter. Otherwise this test would quietly start running with different settings.

Moving `p` and `tela` into the base changes destruction order. Before, `p` was declared after `pasta` in the same class, so it was destroyed first. Now `p` is a base-class member and outlives `pasta`. The till would still hold the server database open while its folder is being removed. So I add a `TearDown` that resets `registro` first, because it holds references into the till's services and the screen. It then resets `p.caixa`, so the connection closes while the folder still exists. The include list shrinks to `CaixaTeste.h` plus what the fixture still uses directly.

The tests themselves need no new assertions. Their expectations stay the same: the failure screen, "Repetir" while the server is down, and no duplicate rows or printouts once the network returns. What matters is that they keep passing with the shared setup. Teardown must also leave no error about removing the temporary folder while the database is in use. The other `CaixaTeste` users must still work with the defaulted arguments.